When a file is saved, the new file does not keep the old one's owner and group. If root saves a file that belongs to another user, the result belongs to root, and with rights such as 0640 the real owner can no longer open their own file. Also, while the new text is being written, the file holding it can be readable by more users than the old file was. A save should keep the old file's mode, owner and group. If the owner or group cannot be kept, the save should fail cleanly.

Today `writeLines` joins the lines with CR LF and writes them to a "<name>.saving" file beside the target. It creates that file with mode 0666, which the umask trims. It then writes all the bytes, calls `fchmod` with the old mode when the file existed, then `fsync`, close and `rename`. The mode is copied. Ownership is never touched, so the new file belongs to whoever ran the save. A root save of another user's 0640 file therefore leaves the owner locked out. Also, until `fchmod` runs, the temporary file has the 0666-minus-umask rights. Those can be wider than an old 0600.

For the window, I create the temporary file with the old rights (`old.st_mode & 0777`), falling back to 0666 when there was no old file. The umask can only remove bits from that, never add them. The later `fchmod` with the full `07777` puts back whatever the umask took away. For ownership, I `fstat` the new descriptor and call `fchown` only when the uid or gid differs from the old file's. A normal user saving their own file then never attempts a chown they could not do. If the chown is needed and fails, I stop the save. Quietly keeping a file that belongs to someone else is exactly the outcome this is meant to prevent. The `fchmod` has to come after `fchown`, because changing the owner clears the set-user-id and set-group-id bits.

To explain that failure well, the `fail` lambda takes a finished message instead of an errno. The ownership case can then say that the owner and group could not be kept, with the system's reason attached. Every other path just passes `reason(code)` or `reason(errno)`, so the cleanup is the same: close the descriptor and unlink the temporary file. The old file stays as it was.

I am also separating the byte-level work from line joining. A new `replaceFile(path, bytes, error)` does the whole careful replacement. `writeLines` becomes a thin wrapper that builds the CR LF text and calls it. The header comment moves to `replaceFile` and now states the mode, owner and group promise. `writeLines` is described as doing the same for lines. Any callers that want to write raw bytes should probably use `replaceFile`, which is worth checking.

A test should run as root and skip otherwise. It saves a file, hands it to uid and gid 1234 with mode 0640, and saves again. Then it checks that the owner, group and exact 0640 mode survive. The existing tests for link targets, kept modes, leftovers and failures leaving nothing behind should keep passing unchanged. Those tests cover the refactored `fail` paths.